The benchmark's "cached read with the bytes" figure is held to the same 1.3x target against `sha256sum` as the plain cached read. Reading the bytes means the whole blob is in memory once, so that figure is probably always a little above the plain one. A single best-of-several figure can also be skewed when the machine's load drifts between our runs and the peer's. The read with the bytes needs its own, looser target. It also needs a second measurement in which ours and `sha256sum` take turns, reporting the spread of each and of their ratio, so the comparison is fair and a reader can trust it.

Right now the benchmark times the read with the bytes as a best of 5 and checks it against `sha`, the best `sha256sum` time on the cached file, with a target of 1.3. That is the same bar as the cached read that only checks the file. The comment in the benchmark says this road returns the bytes themselves, so the whole blob sits in memory once. Holding 256 MiB costs something that `sha256sum` streaming a file never pays. I will raise this one target to 1.5 and leave the plain cached read at 1.3. The header comment must say both numbers so the targets stay in one place.

The second problem is the method. `best_seconds` runs our body several times and then, separately, the peer several times. If the load changes between the two blocks, the ratio picks up the difference. I want a mode where the two alternate, and where the order also switches each turn so neither always runs first into a warm or cold state. Even turns run ours first, odd turns run the peer first. From each turn I keep both times and their ratio, and I report the minimum, median and maximum of all three. The per-turn ratio matters most, because both halves of it ran under nearly the same conditions.

I am keeping the existing best-of figure and not replacing it. The other rows all use best_seconds, and readers already compare against them. The alternating line is printed in addition, for this one read only. I'll factor out a small `seconds_of` that times one body and returns -1 if the body fails. The median is `v[v.size()/2]` after sorting, which for 7 runs is the true middle. The peer here is `sha256sum` on the cached file with its output sent to /dev/null, the same command the plain cached comparison uses. The header comment should say that this read also alternates with its peer. The new code needs `<vector>`.

One edge case is a failed run. It gives -1, which will show up as a negative time or ratio in the spread rather than being hidden. That is acceptable for a benchmark printout, but it is worth knowing when reading the output. With only 7 turns the min and max are noisy, which is why I print the median alongside them.

Elsewhere, the digest check can now take a SHA-256 computed while the body was read, so the cached read should not hash twice. That makes this comparison more meaningful. The reader test already checks that a cached blob spanning several read pieces is verified to its last byte. The benchmark has no correctness assertions to pin down. What matters is that the printed target for this row reads 1.5 and that the alternating line appears once, with its times given in milliseconds.